When an OpenDML film (several RIFF segments) loses chunks in its later segments, the repaired copy keeps no placeholders for them. Only the first segment's losses get placeholders today. Each later segment should also get placeholders for its lost chunks, written right after its data inside its movi list, so stream timing stays intact across the whole film.

Right now, WriteIndexes writes only the lead and the single Placeholders block at PlaceholdersAt before it writes the OpenDML or idx1 indexes. The scan is going to carry a list of per-segment placeholder blocks, each with its own position and bytes, and nothing writes them yet. So after the existing placeholder write I loop over scan.SegmentPlaceholders, seek to each block's At and write its Bytes. I do this before the indexes are written, as the existing placeholders are. SegmentShifts already leaves room for them: each segment's gap now counts the placeholders of the segment before it.

FinishCopy also has to change. For each segment it copies the source along from one end to the other, and the last segment's end is segments[i].End - shifts[i]. With placeholders past the data, a computed end can now lie beyond the source, and copying would then read past it. I clamp `to` with std::min against file->SourceSize(). A test should repair an OpenDML film with losses in its second and later segments. It should check that each placeholder block lands where scan.SegmentPlaceholders says, that nothing is read past the end of the source, and that single-segment films come out unchanged.